A handful of small inline helpers in the terms namespace are written as one-line functions, with the body on the same line as the signature. These are the vector operator-, Dot, Norm, EdgeLogDirect and EdgeLogTable. Some of those lines run long, and the layout does not match the multi-line style that Cross already uses. I would like these helpers laid out consistently, with the body on its own line. This keeps the file readable, makes diffs cleaner, and lets it pass the project's formatter. Behaviour and signatures must not change.

At present operator-, Dot and Norm on Vec, and the two edge-log helpers EdgeLogDirect and EdgeLogTable, are each written as a single line holding the signature, the braces and the return. Cross, sitting right between them, already puts its body on a separate line. So the file mixes two styles. The one-liners with longer expressions, such as the log1p calls, probably run past the column limit a formatter enforces. I think a formatter configured not to allow short functions on a single line would rewrite these anyway. I suspect that, not any functional need, is what is driving this.

I'm going to expand each helper to the three-line form and leave every expression untouched. That means the same component-wise subtraction and dot product, sqrt of Dot(a, a), log1p(2.0 * L / delta) and log1p(2.0 / (lambda - 1.0)). Reordering the arithmetic or changing the inline keyword is out of scope. The direct log1p form is chosen for precision far from the facet, as its comment explains. Even innocent-looking algebraic rewrites could cost digits, so the expressions stay character-for-character the same. The guard-constant comments and kRelativeGuard stay as they are.

Nothing else should need changing. Callers see identical signatures and inline semantics. It is probably worth running the formatter over the whole file, or the project, to check that no other one-liners remain inconsistent. No new test is needed. The existing numeric tests for the edge terms and solid angle should pass with bit-identical results, because the compiled code is unchanged.